Reading a selection number in the subscript parser is slower than it needs to be. It hands the field to VBCS2I for the value and then scans the same characters again to check the 32-bit range. I want one pass that gives the same results: an optional sign, then digits; an empty field or a lone sign means 0; any other character is refused; and anything outside the int32 range is refused.

Today `number` calls VBCS2I on the field and returns false when it fails. It then reads the sign again, walks the digits, builds an unsigned magnitude and refuses anything past 2^31. A positive 2^31 is also refused. Only the second loop knows the range, because VBCS2I wraps modulo 2^32. That loop assumes every character is a digit, since it subtracts '0' unchecked and trusts VBCS2I to have refused anything else. So each character is read twice, and there is an out-of-line call on a path that runs for every index.

My plan is to fold everything into the one loop that already exists. It handles the sign, turns each character into a digit through unsigned char, and refuses a digit greater than 9. It stops as soon as the magnitude passes 2^31, so the uint64 never comes close to overflow. It refuses exactly 2^31 when there is no minus sign. For a negative, the value is 0 minus the magnitude cast to int32, which gives INT32_MIN for "-2147483648". An empty field, "+" or "-" leaves the magnitude at 0, which matches VBCS2I.

One thing still needs a look: whether VBCS2I accepted anything besides sign and digits, such as blanks. The new loop refuses any such character, so the behaviour would change there. Tests should pin down:
- "", "+" and "-" give 0
- "2147483647" and "-2147483648" are accepted
- "2147483648", "-2147483649" and long digit strings are refused
- a stray letter is refused